The test file for the server controller does not follow the project's formatting rules, and neither do several neighbouring sources, including the picture cache tests, the preview page tests and the server controller itself. Some lines run past the column limit. Others are wrapped where they would fit. Includes are ordered inconsistently. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in review and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The test file builds a small form, a `TIWServerControllerBase` with a `FakeClock`, and a dispatcher app. It then exercises rendering, posting, session lookup, browser-family checks, the picture cache and start-up sweeping. The tests are correct. Only their layout disagrees with the formatter. The header under test, `web/ServerControllerBase.h`, sits alone above `<gtest/gtest.h>` in its own block, following the "own header first" habit. The formatter's include rules instead want it sorted in with the other project headers after `web/Escape.h`. Several lines exceed the column limit, which is probably 100 judging by the longest lines that are left alone. These include the two `for` loops over `std::vector<std::string>` literals of paths, the `BrowserFamily` expectation with the Trident user agent, and the `compare_exchange_weak` loop in `OverlapProbe::Render`. Other lines are broken where they would fit on one line, such as the `EXPECT_NE` on the `<option value="1" selected>` search.

Editing these lines by hand would drift again, so the plan is to run the formatter and accept its output across every file it touches. The sibling files need the same treatment or the format check keeps failing on them. In the picture cache test, the own header moves the same way and a `fs::last_write_time` call joins onto one line. The JPEG decode helper and `CachedFiles` wrap differently, and the aligned `controls[]` table gets re-padded. In the controller source, the destructor body goes onto its own lines and the long `html +=` concatenations in `RenderPage` re-indent. In the controller header, the `TNewSessionEvent` alias rewraps. I will not tune individual lines against the tool. The point is that a fresh format run leaves the tree unchanged.

Moving the own header out of first place is the one step with a real trade-off. Including it first proves it compiles on its own without gtest or standard headers pulled in ahead of it. Sorting it among the others gives that up in this test. The controller's own source probably still includes the header near the top, which would keep that check alive, but I need to look rather than assume. The same question applies to `web/PictureCache.h` and its source.

The other edge cases are semantic. Rewrapping string concatenations in `RenderPage` must keep every adjacent literal and every `+` in the same order, so the produced HTML is byte-for-byte the same. Rewrapping the vector literals must keep every element, including the ones built from `id` and `name`, so the 404 and session-not-found loops still cover the same paths. In `OverlapProbe`, the loop condition `now > seen && !overlap_.most.compare_exchange_weak(seen, now)` must stay intact across the break. The re-padded `controls[]` table changes only spaces, not values.

I expect no other source changes. The formatter configuration is what drives this, and I will leave its settings as they are rather than loosening rules to shrink the churn. Leaving them alone keeps the rest of the tree consistent with these files.

No new test is needed. The existing suites for the server controller, picture cache and preview page should pass unchanged, which pins down that only whitespace and include order moved. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further edits.